A row layout is written today as a pair of an int and a bool, as in {0, true}, and nothing stops a caller from swapping the two or passing a truthy value as the blank's index. The layout should say at the call site whether the addends swap places, and the compiler should reject mistakes.

Right now Schema carries an int vuoto (which of the three terms is blank) and a bool scambia, and ScriviRiga swaps primo and secondo when scambia is set. Calls like ScriviRiga(op, {0, true}) give no hint which number is which, and int and bool convert into each other freely, so a swapped pair or a stray literal compiles. I'll replace the bool with a scoped enum, Addendi, with AlLoroPosto and Scambiati. A scoped enum does not convert from int or bool, so it cannot stand in for the index. I'll default it to AlLoroPosto, matching the old false. ScriviRiga then compares against Addendi::Scambiati.

Every place that builds a Schema with a bool has to move to the enum. That includes the screen geometry and layout tables elsewhere, which probably still need a look. In the test's riga case I'll use designated initializers naming both .vuoto and .addendi. The test should still pin down two rows. With the blank at index 0 and the addends swapped, the texts are "", " 4", " 11" and the answer is 7. With the blank at index 2 and the addends in place, the texts are " 4", " 7", "" and the answer is 11.